The live decoder does two jobs today. It decodes meter frames, and it also drives the control panel's display: value texts, marks and blink timers. Because of that it needs blink timers and a panel just to decode. Tests, fuzzers, benchmarks and the session all have to supply timers they don't care about. Decoding should stand alone, and showing readings on the panel should be a separate concern.

Right now LiveDecoder is built with a BlinkTimers reference and given the panel through setPanel. LiveSession has to thread a BlinkTimers through its constructor for this alone. Test hosts implement setRecTimerEnabled and setMaxMinTimerEnabled as no-ops just to satisfy it. The panel header includes LiveDecoder.h, and its comments say the decoder writes the readings and marks. I plan to move the display logic into its own PanelDisplay. It takes the timers and the panel and is fed the decoder's last reading through show(). Its shownValues() and shownMarks() accessors replace the fields on LiveState. I'm not keeping a panel-writing hook inside the decoder, because that would leave the timer dependency in place. The decoder becomes default-constructible. LiveSession no longer takes timers, and it reads noValueMarks from the decoder's last reading itself.

In this header I swap the include for PanelDisplay.h and reword the comments. That covers kMarkCount and the PanelView overrides, which are now written by the display and the link's reports. The fuzzer should pin down that a HOLD latched by the previous frame still yields no texts. It should also check that four value texts come from the display's shown values, with "1 -- 2" in the third slot when T1-T2 is on.